The virtual-router module in the log daemon does two jobs. It keeps each router's record, meaning its bound terminals and its log file. It also runs the fan-out of every log line: formatting, the time stamp, counters, and the extra copy sent to router 0. It even holds an unrelated path check. Terminals and routers also call into each other, and several files each keep their own copy of the same globals lookup. The router record should become a plain container, with the line fan-out owned in one place. Terminals should no longer depend on routers, and the duplicated lookups should go. Logging behaviour must not change.

Today `tesk_vr_forward_record` does all of the fan-out inside the router file. It formats each record into a file-static `g_line_buf`. The time text comes from `time_text`, which reformats only when the second changes. It bumps `g_stats.lines` and writes the line to `tvr->terms` and to the router's own file. When `tvr->vr->id != 0`, it also writes the line to the file of router 0. A null router counts in `no_record` and returns -1. `tesk_vr_forward_log_msg` is a strlen wrapper around it. The same file also holds `tesk_path_has_dotdot`, which has nothing to do with router records. It also has a private `globals_lg`, and the server file carries another copy of that helper plus a `tvr_by_id` that repeats `tesk_vrs_lookup_vr`.

The tangle runs in both directions. The router file writes to terminals, and the terminal file includes `tesk_vr.h`. The server binds and unbinds through small callbacks such as `unbind_cb`, which tests a bare `== 2`. Nobody can say which side owns a binding. So I want the router file to be only a container that lines pass through. The fan-out gets its own module, which the header comment will point to. That module decides where a line goes and also binds and drops terminals. Once that happens, the terminal file can stop including the router header.

One easier option is to keep the forward functions here and only cut the terminal-to-router include. That would still leave routing policy, the time cache and the counters in the container, and the server would keep its ad-hoc callbacks. Another is to move everything into the server file. That would pile formatting onto the command handling. A separate fan-out module keeps each piece small and lets the server call named operations like `tesk_vr_bind_all_terms` and `tesk_term_bind_every_vr` instead of its own walks.

The moved fan-out has to keep some details exactly:
- The copy goes to router 0 only when the id is non-zero, so router 0 is never written twice.
- A priority whose `int8_t` value is -1 means no priority string.
- The text is taken by length and need not end in a zero byte.
- The time cache still updates once per second.
- A missing router still counts and returns -1.

What stays here is the batching state, `write_line`, and the log-file open, close and reset functions. The fan-out will call those. I will document the return value of `tesk_vr_unbind_term` in the header, including `TESK_TERM_EXCLUDE_FREED`, so the magic 2 stops being folklore.

Beyond that, the three router functions that used `globals_lg` switch to a shared `tesk_globals_lg`. I still need to confirm that it is declared where both files can see it, probably `tesk.h`. The server's `tvr_by_id` becomes `tesk_vrs_lookup_vr`. The stats struct and `tesk_vr_stats_get` leave this header, so every caller of the forward functions and the stats getter has to move to the fan-out header. `tesk_path_has_dotdot` needs a new home, and its callers, probably the log-file configuration path, need checking. The includes for time, zlog, modbmap, pal_time and string_view go away here.

Tests should show that nothing observable changed:
- A line for router N reaches its terminals, its file and router 0's file.
- A line for router 0 is written to its file exactly once.
- A null router bumps `no_record` and returns -1.
- Lines are counted.
- A non-terminated text of a given length is honoured.
- The dot-dot check still rejects a `..` component anywhere in the path, but not names like `..a`.
- Unbinding reports 0 when the terminal was not bound, and the freed value on the last binding.